The printing-filter tests carry more scaffolding than they need. The run fixture saves and restores the printer copy count, and the cancel test builds its own five-page storage even though the fixture already provides a filled one. The registry test checks both the display-name fallback and an explicit override, and the print dialog test re-checks caption spacing that the preview tests already cover in every language. I want these tests trimmed to what each one exists to prove, so that they are shorter, depend less on each other, and still catch the same regressions.

The `FilterRun` fixture fills `store` with three pages in `SetUp`. It also records `RLPrinter().Copies()` into `savedCopies` so that `TearDown` can put it back. Restoring whatever value happened to be there carries forward any state an earlier test leaked. Resetting to a fixed value, 1, gives every test the same known starting point and lets me drop the member. I still need to confirm that 1 is the printer's normal default, since other suites probably assume it.

`CancelStopsAfterThePageBeingDrawn` creates a second owner and a five-page `five` storage. It does not need that many pages. The hook cancels while page 2 is being drawn, and the expected calls end at "page 2" then "end". With the fixture's three pages there is still a page 3 that must not appear, so the test still shows that cancelling stops the run instead of letting it finish. Copies are set to 2, and the expected output holds no second pass, which also shows that cancelling ends the copy repetition.

The follow-up run in the same test checks that a new run starts uncancelled and can print just the last page. Against `store` that becomes pages 3..3 with the expected "begin", "page 3", "end", which keeps the same edge: first equal to last, at the store's end.

In `RangesAreClampedToTheStore` the named `Case` struct is used only for the local array. An anonymous const struct, iterated with `const auto&`, says the same thing with less noise. The three cases stay the same: the full range with -1 as last, a last of 10 clamped to 3, and a single page.

In the registry test, the part worth keeping is the fallback: with no display name of its own, `GetDisplayName` returns the object name "RLPDFFilter1". I'll reword the comment to say exactly that and drop the `SetDisplayName("PDF")` round trip. That only checks that a setter stores what it is given. I should check that an explicit display name is still exercised somewhere, for example through the active-filter listing, before I lose it here.

The print dialog test in the other file has the same kind of overlap. Its comment already says caption fit is checked in every language elsewhere. The one-language check that `EditFromPage` starts after `LabelFromPage`'s size hint adds little there, so I'll drop it and point the comment at the preview tests. The non-resizable check, the button's distance from the right edge, and the default button remain.